The Cooper allocation run cannot be started from a project alone. It reads the group page's list lines and its typed group count, can take its settings through a callback, and works out panel widths in pixels for the window. As a result, a run, or a check of what a run would produce, needs the dialog and its widgets. The run should take everything it needs from the project's choices and records, leave all pixel sizing to the window, and give the same results as it does today.

Today the driver builds a group run from text. `groupCountFromText` parses `in_.groupCountText`, and `groupMembers` scans `in_.groupLines` for a header and collects the lines after it. The window fills those fields from its widgets, and `settings()` prefers `cb_.settings` over `settings_` whenever the callback is set. On top of that, `go(width1, width2)` seeds `groupBox1Width` and `groupBox2Width` and then widens them line by line through `textPanelWidth` and `fitPanelWidth`. In a group run it measures the place panel against `groupHeader(groups)` and every manual place line, and it starts the path panel at 300 or 200 pixels depending on whether group 1 was solved. The result is that a run carries window pixels and widget text, and nothing can build its inputs without the dialog.

The project now holds what the run needs. `DistributionGroups` has a `Count` and numbered groups with member names, and `WorkingState` has `PictureMode`. So I add `runInputs(project, separator)`, which reads the ticked criteria, the groups (only when the groups criterion is ticked), the settings and the data mode from the project. I also add `choicesAsOpened(record, placeCount)` for a project just loaded: it ticks each criterion whose `CriterionOn` is 1, turns settings on, and takes the groups from `storedGroups`. `isGroupRun` then asks whether `groups.Groups` is empty instead of whether the lines are. `settings()` stops consulting the callback and returns `settings_`. Where `settings_` gets its value still needs a look to confirm it comes from `in.settings`.

I could keep feeding the run group lines and rebuild them from the project, but that keeps text parsing inside the run for no reason. Working from the structure is simpler. `runMembers` keeps the old limits, at most `MaxPlaces` members each cut to `Text100::Capacity` characters, so a group that was too long before is trimmed the same way. The group count becomes `std::clamp(Count, 0, MaxRunGroups)`. That matches the old parsing, which gave 0 for non-positive or unparsable text and capped the value at `MaxRunGroups`. A negative or huge `Count` must therefore still give zero groups or the cap. `members(g)` takes the first group numbered g, and a missing number gives no members, the same as a missing header did before.

The widths move out to the window, into a `takeWidths` that reads the finished result. It has to reproduce the old behaviour exactly. In a normal run each panel is as wide as its widest line, and a panel with no lines keeps its old width, as the seeded values did before. In a group run the place panel is sized for the header and every place line in manual form. The path panel stays untouched when no group is listed. Otherwise it starts at 300 when group 1 is solved, skipping group 1's centre line, or at 200 when it is not. It then grows for every later centre line, as the fitting after group 1 did. For this to work the result must expose `groups`, `groupCount` and `groupRun`, and the width fields leave the result. So `runCooperDriver` loses its width parameters and every caller has to be updated.

Other parts change with this. `groupCountFromText` and `groupMembers` move into the group list code, and `selectGroups` becomes `storeGroups`, which works from the structure. The window drops its own `runInputs` and uses the free function.

Tests should pin down several things. `runInputs` should map each criterion, leave groups empty when the groups criterion is off, and follow `PictureMode`. `choicesAsOpened` should set ticks only for stored 1s. The group count should clamp at both ends. Members should be capped and truncated. A groups-on run with no groups should not be a group run. Place and path lines should be the same as before for a fixed project, and the window widths should be reproduced, including the 200 and 300 starts.